Several map and legend tests each count matching pixels in a grabbed image with their own hand-written nested loops. The loops differ slightly from test to test and bury what is being checked. I want one shared way to count pixels in a region, so each check reads as a plain statement.

In EditingMap's click test, the check that a waypoint name shows in green to the right of its cross loops x from 127 while below 180 and y from 50 while below 70. It maps each point through at(), counts exact matches with QColor(0, 90, 0), and expects more than 10. The orange-ring, red-ring and glyph-legend tests repeat the same pattern with their own colour conditions. I am adding one shared counter to the common test header. It takes an image, a rectangle and a colour test. A test rather than a single colour is needed because the orange and red checks use thresholds, not exact matches.

Here the region becomes at({127, 50}) with QSize(53, 20). With QRect's inclusive right and bottom edges, that covers exactly the old x and y ranges. One difference: the old loop applied at() to every pixel, while now it applies only to the corner. The two agree only if at() is a plain translation. That is probably the case, but I still need to check it. The colour and the threshold of more than 10 stay exactly as they are, so the test should pass and fail in the same cases as before.